When many small indexed draws are merged into one joined run, filled triangle strips that come from separate vertex and index buffers do not always give the picture they give when drawn one by one. The result can be wrong wherever a strip has degenerate joins, primitive restarts, or quads that start at odd places, and it can change depending on which faces are culled. Joined strips should look exactly like the same strips drawn unjoined. Separately, a frame that repeats the previous one should reuse its joined geometry and copy nothing, even when its draw records fill more than one part of the ring.

Today FlushJoined tells the joined geometry only whether the pending mode is a strip, so GL_TRIANGLE_STRIP and GL_LINE_STRIP are treated the same way. The copies are then drawn with pending_.mode. For filled triangle strips from several buffers this is fragile. Joining the strips into one strip makes the winding parity of each member depend on where it lands, and a restart or a degenerate join no longer means what it meant in the member's own strip. The picture drifts from the unjoined one, and with culling on, whole quads can vanish or show.

My plan is to give the lookup a form rather than a flag. Filled triangle strips become the list of triangles the strips make and are drawn as GL_TRIANGLES. Line strips stay strips. Triangle strips drawn with polygon mode GL_LINE also stay strips, because as a triangle list the triangles that join a strip's parts would show as lines. Expanding to triangles takes more indices than stitching strips with extra degenerates. In exchange, each member's winding and restarts are resolved from its own strip, so nothing depends on where the member sits in the joined buffer. The expansion itself, which has to flip every other triangle, skip degenerates and reset at restart indices, is in the joined-geometry code, which I still need to check.

I want the test to pin this down against a reference drawn the same way but not joined. Eight columns, each drawn from the same single vertex and index buffer pair, form a run over one buffer and should not be joined. The same eight columns drawn from eight buffer pairs should be joined, and joined.written_bytes() must grow to prove it. Every pixel must match between the two pictures. The vertex data is three clockwise quads, and the index cases are: quads joined by degenerate triangles, as text rendering writes them; strips separated by restart indices, including two restarts in a row; and quads at odd places, where the second and third quads turn the other way and a lone triangle bridges the first two. Each case runs under no culling, back-face culling and front-face culling, with an expected count of lit pixels per column, so that a uniformly wrong picture in both paths still fails. At the end I restore the harness's own rasterizer state.

The second concern is the records. A run probably ends where the ring of draw records enters a new part. If frame two starts at a different offset within a part than frame one did, its runs break at different draws, the cached joined copies are not found, and everything is copied again. I need to look at how the ring advances at Present and make each frame start at the same place within a part. The test uses a padded PerObject of 1040 bytes so that roughly 500 draws fill a part, then draws 700 per frame, about a part and a half, which would leave the next start somewhere else. Two buffer pairs alternate so that every draw reads buffers other than the one before it. After the first frame has joined something, three further identical frames must add no written bytes.

All three existing merged-draw tests, and both new ones, compile a program, bind it, create a constant buffer b1 and bind it to slot 1 in both stages. I will factor that into a fixture helper that returns a null buffer and records the compiler messages as a failure when compilation fails, so each test can still stop with ASSERT_TRUE. The column shader, whose red channel comes from the per-draw constants and green from the vertices, becomes a shared constant because two tests use it unchanged.